When a document's key matches more than one row, the lookup silently takes whichever row the database returns first and fills the fields from it. The clerk never learns there was a choice, and a trial run cannot show how many rows matched. Some sites need the clerk to pick the right row when a key matches several, or to cancel and leave those fields alone. This should be a per-machine preference, "Choose" rather than the default "First". A trial should also report how many rows matched and which one was used, so ambiguous keys show up before they cause wrong indexing.

Today SharedRow runs the row request's statement and looks only at the first record. If the set is at Eof the row is kNoRow. Otherwise the fields of that first record become the values, and the state is kRow when their count matches the requested columns. The trace reports only "a row", "no row" or "failed". LookupFrame has no hook for deciding between rows, and TrialLookup carries no row count. Extra matches are invisible in both the run and the trial.

I'll give LookupFrame two virtual hooks. One tells whether the person chooses. The other chooses, and by default returns row 0, so a frame with no user interface keeps today's first-row behaviour. LookupRun overrides both: it reads the "Choose"/"First" preference and shows the dialog. That keeps the core free of UI and the choice testable. The core records how many rows matched, whether there were more, and which row was taken, so the trial can report them. For a trial, counting is turned on explicitly. When neither counting nor choosing is wanted, I still fetch just one row, so the normal path costs no more. Otherwise I fetch kRowsOffered plus one: the extra row only says there are more, and is dropped.

Edge cases. A record whose column count is wrong is still treated as a failure, as it was before, and not as a row. The catch widens to std::exception, and any failure clears what was gathered. A cancel, or an index out of range, is treated as if no row matched, so the Links leave their fields alone. The dialog is shown only when more than one row came back. NULL values show as empty text. The taken-row index has to be reset on every request so a stale value never leaks into the next one. The trace should say the count and which row was chosen.

Other pieces must change with this. Dialogs needs a table-choosing method, with the Qt service implementing it and non-table services taking the first row. The trial's JSON output needs the matched count, with a "+" suffix when there were more, and the taken row counted from 1. Tests should pin down:
- zero, one, several and more than kRowsOffered matches;
- that the default frame takes row 0;
- that a cancelled or out-of-range choice yields no row;
- that RowTaken resets between requests.